Decoding a header value and wrapping text now each have a slower path. Decoding must handle raw 8-bit bytes that sit beside a UTF-8 encoded word. Wrapping must never split a character stored as a UTF-16 surrogate pair. Neither path is benchmarked, so a cost that grows faster than the input would go unnoticed. Both need timing across the usual input sizes.

The benchmark file already times decoding through DecodeValueOf, for example with closed words, and times wrapping a long line through WrapWithPrefix. Both are run over Sizes, and the wrap benchmark also sets a complexity N. Two behaviours are changing alongside. A gap of bytes that are not UTF-8, sitting next to a UTF-8 word, is to be read as raw header bytes. A wrap cut that would land between a high and a low surrogate moves back one unit, or forward one unit when the line would otherwise hold only that one character. Each of these is a per-gap or per-line step that could turn quadratic on long input, so each gets its own case beside the existing ones.

For decoding I use a unit with a short UTF-8 word followed by Latin-1 bytes and a space. DecodeValueOf probably repeats that unit up to the requested size, which makes every gap go through the raw-byte path. For wrapping I build one word of U+1F600 characters, with no blanks, so that no blank-based break ever applies. With width 77, an odd number of units, a cut at 77 falls between the halves of a pair, so the pair check fires on every line but the last and each such line shrinks to 76 units. The benchmarks check no output; the unit tests elsewhere pin down the decoded text and the wrapped lines.